When sales come down from the cloud, during the bulk sync pass or through a realtime change, a sale can end up stored locally without its lines or payments. This happens when the detail read fails or when one of the later writes fails. The sale then looks empty, and in the upload queue a stored sale hides its pending row. A sale should be stored only together with the detail that arrived for it, in a single all-or-nothing write. The upload queue path already behaves this way, and downloads and realtime changes should match it.

In `bajarVentasNuevas` the sales are written with `guardarFilas` before `leerDetalleVentas` even runs. After the read, `venta_items` and `pagos` get two more separate writes. If the detail write fails after the sales write has succeeded, the sales stay stored with no lines or payments. `manejarCambio` is worse. It stores the sale right away and discards the result. It then reads items and payments with two hand-built `Consulta` calls. If either read fails it returns with the sale already saved, and if the later writes fail it ignores that and still emits `cambioVivo`. `ColaVentas::traerVentasSubidas` already writes lines, payments and sales inside one `m_bd.transaccion`, with sales last. Its comment says why: once the sale is stored it hides its queue row.

The root cause is that each path decides for itself how to write a sale and its detail, and only one of them does it atomically. I want a single `guardarVentasConDetalle(m_bd, ventas, detalle)` that holds that transaction. The three callers would use it. Adding a `transaccion` block in each place would copy the same three writes again and let them drift apart. In `manejarCambio` I also drop the private pair of reads and call `leerDetalleVentas` with a one-element id list. I build the list with `<<` instead of a braced list, because GCC 12 miscompiles braced lists inside co_await expressions.

The failure policies differ per path. In realtime, a failed detail read now returns before anything is stored. A failed write returns without emitting `cambioVivo`, and the next light pass brings the sale in. In the bulk pass, I keep saving whatever detail chunks did arrive, in the same write as the sales. After that I still report `detalle.fallo` as a `Fallo`, as before. The negocio filter in `manejarCambio` can leave `ventas` empty while detail is still fetched for the id. I need to check that the helper behaves sensibly then, either skipping the write or writing only detail, since the old code also stored detail without a sale in that case.

Tests should pin down four things. A realtime change whose detail read fails leaves no local sale row. A write failure partway through rolls back the sales as well as the detail. `cambioVivo` fires only after a successful store. The bulk pass still stores received sales with their partial detail and returns the failure.